Several logger tests move the process-wide logger to their own directory or level and leave it there when they finish. Tests that run after them in the same process then look for their log lines in the run's own log directory at DEBUG and miss them. Each such test should hand the logger back when it ends so later tests are unaffected.

Tests such as SetLogLevelChangesTheCurrentLogger, OneLineEndPerCall, DirectoryBelowARegularFileFails and the LogRestart cases call StartLogger with a scratch directory from Dir(...) and a level like "info". Because the logger is process-wide, that setup outlives the test. Later tests probably expect the run's log directory, agent::testing::TestLogDir(), at DEBUG. Putting a restore call at the end of each test is fragile, since an ASSERT that fails returns early and skips it. A small RAII guard in the shared test header is better: it restarts the logger in its destructor, so the restore runs on every exit path. The guard takes no arguments because every caller wants the same target.

The destructor calls StartLogger(TestLogDir(), "", "", 0, "DEBUG") and discards the status. A destructor cannot usefully report an error, and if the restore fails, the later tests that depend on it will show it. I make the guard non-copyable so that no second copy can restart the logger again. The header now needs testutil.h for TestLogDir. PackageFunctionsFollowTheLevel also changes levels, so it gets the guard too. Any test that runs after these ones and checks the run's directory shows whether the restore works.